When the poured volume sits less than one tap tick below the burette's 25 mL, the tap cannot finish the titration. This happens after a few drops, or after typing a value such as 24,95. Opening the tap, whether clicked or held, just stops and closes it. Nothing more is poured, no point lands at 25 mL, and the situation is never marked completed. The tap should pour whatever is left up to the full capacity and then end the titration as usual.

Today `Timer1_Timer` reads the poured volume and checks whether `v + kTickVolume` would exceed `chemistry::kBuretteCapacity`. If it would, the tick pours nothing. It stops the timer, unlocks the fields, closes the tap, redraws the beaker, traces the curve and re-selects the current situation through `Option2_Click`. That is fine when the volume lands exactly on 25, but at 24,95 the tick stops without pouring. The volume stays short of capacity, and no point is placed at 25.

I'll split the condition. `last` means this tick would overflow. Only when the volume has already reached capacity does the tick go straight to the ending. Otherwise it pours up to exactly `kBuretteCapacity` rather than `v + kTickVolume`, then runs the normal path: volume text, `majaff`, and the `placepoint` check. After that it ends. The ending sequence moves into a private `finishPouring` so both paths share it. A value typed above 25 still ends at once. I'm not clamping elsewhere, because the timer tick is where the pour happens. The capacity constant should live only in `chemistry`, so the painter's own copy goes. I also add `endDrop` so that a restart or hiding the burette can cancel a drop in flight.

Tests should cover three cases: 24,95 reached after a drop with the tap clicked, the same with the tap held, and 24,95 typed. In each the situation must end completed, the toolbar visible, and the last point at 25.0. Whether `placepoint` fires at 25 depends on the quotient check, so the point assertion matters.